The game ships a printable rules document but no page that tells a player what the game is: how to play, which version they have, under what licence it is released, and who made it. I want an about page, generated with the other assets at build time, that teaches the same rules as the rules screen, word for word and in the same order, and states the version, the licence with links to its text, and the makers. The English rules should live in one plain text file that both the rules document and this page are checked against, so the two cannot drift apart.

Today the rules document test checks the generated RTF against a hard-coded list of English fragments: the heading, the introduction, the subheading, and only the opening words of each rule, plus a separate hand-written list of table rows already spelled with RTF's \cell separators. It finds the file through the asset() helper from the pixel-measuring test header and also includes the spinner header, although neither the spinner nor pixel measuring is used here. The escaping test covers only rtfEscape.

Adding an about page that has to say the same rules creates a second place where the English text would be copied into a test. Instead I want the rules document written out once, as a reader sees it, in a text file of test data: one line per block, with table cells split by " | ". The RTF test can then read that file, turn each " | " into "\cell " and search for every line in order. That covers the table as well, so the separate row list goes away. Matching whole lines rather than prefixes is also stricter. For the order check, QString::indexOf returns -1 when a line is missing, so requiring the position to be at least the previous one catches both a missing line and one out of order, and taking the maximum keeps the search moving forward.

For the page itself, searching raw HTML for substrings would be fragile and would say nothing about whether the markup is well formed. I will read it with QXmlStreamReader and reduce it to what a reader sees: each block as "tag: text" and each attribute as "tag attribute: value". Link text should belong to the surrounding paragraph or item, so start and end tags of "a" neither reset nor flush the collected text. Any parse error fails the test. This means the generator has to write XHTML-like, balanced markup, and the DOCTYPE line must still parse. The how-to-play section is checked as one contiguous run: the heading, the introduction, then the six rules as list items, taken from lines 1 and 3 to 8 of the rules file. The test asserts there are at least nine lines before slicing. The version, the title, the charset, the makers line, exactly one licence mention, exactly one generated-artwork note, and exactly the two licence links (a local copy of the licence text and its web page) are pinned as well.

Escaping needs its own cases. The new HTML escaping must escape &, <, > and double quotes, and must escape an ampersand even when it already starts an entity, so a literal "&amp;" comes back as text. Apostrophes and non-ASCII characters such as ½, an em dash and a filled square stay as they are, because the page is UTF-8. I will merge the rtfEscape checks into one line, keep the signed 16-bit case, and add an end-to-end check: a page built with a version string containing markup must parse and show that version as plain text.

Elsewhere, the build probably has to define ZANDOLI_TEST_DATA, ZANDOLI_ASSET_DIR, ZANDOLI_ABOUT_PAGE and ZANDOLI_VERSION for this test. The asset generator has to write the page, and a header has to expose aboutPage and htmlEscape. The same-bytes check probably needs to cover the new output, and the rules text file has to agree with what the RTF generator actually writes. All of that still needs a look.

The tests should pin down that both documents say the same English text, that the page parses cleanly, that its sections appear in order, and that whatever goes into the page is escaped.